The call dispatcher is more tangled than it needs to be. Its request table type is spelled through a derived alias instead of `Conductor::RequestTable`, the name callers use. It also takes a parse-limits argument that adds a parameter and a split error-handling path. In addition, a method signature of "?" is reported as "undef", the same as a missing one. I want a simpler `answer_call(conductor, body, table)` that answers faults exactly as before. Only an empty signature should count as unstated.

Today `RequestTableOf` is built with `std::remove_cvref_t<decltype(Conductor::requests())>`, and `answer_call`, `introspect` and the test helper `dispatch` take it. `answer_call` also takes `wire::CallLimits` with a `{}` default. It parses in its own try block that turns `wire::CallParseError` into `kFaultParseError`, then dispatches in a second try. `signature_value` returns "undef" for an empty signature or for "?". I will type everything as `Conductor::RequestTable` and drop the `<type_traits>` include. I keep `RequestTableOf` as a plain alias, since request tests still use that name. I will drop the limits parameter and call `wire::parse_call(body)` with its own defaults. Anyone passing limits needs a look.

With one try block, the `CallParseError` handler must come before `WireFault` and `RelvoError`. If the parse error probably derives from one of them, a later position would catch it as the wrong fault. The other path is to keep two try blocks, but that needs a default-constructed `MethodCall`, which a single `const` local avoids. For signatures, "?" will now go through the normal comma-splitting loop, so what it yields depends on how `signature_type` treats that letter. That still needs checking.

Tests should pin these down:
- a malformed body still gives `kFaultParseError` with the parser's text;
- unknown methods and introspection still answer as before;
- an empty signature still gives "undef", and "?" no longer does.

The 63-nested-arrays parse case can compare against a built expected value rather than walking the result by hand.